The source and test files do not follow one consistent layout. Some case labels put their return on the same line. Some table literals and test vectors are wrapped by hand. Trailing comments are aligned in a few different ways. Running the project's formatter over these files would rewrite them in ways that destroy the column-aligned chart tables. That makes formatting noisy and review diffs hard to read. The goal is for every file to match what the formatter produces, with no change in behaviour. The hand-laid rating charts should stay readable as charts.

The files do not match the formatter's output. In the jump-table test, each Row in RowsOverEveryBoundary is packed onto one or two hand-wrapped lines. The hold value, the jump value and the vector of range/outcome triples all share a line, with continuation lines indented by eye. The Case array in EmptyLinesNeverOccur is spaced inconsistently between entries. In ErrorRatingBoundsOverTheWholeRoll, the trailing comments on the three EXPECT lines are aligned to two different columns. Elsewhere, the outcomeWord and nameOf switches use one-line "case X: return ...;" bodies, which the configured style does not keep.

I want the formatter to own the layout, so I am taking its output for ordinary code rather than tuning style options to fit the existing hand formatting. Loosening the config to allow short case labels or custom wrapping would spread across the whole project for the sake of a few spots. The cost is that the Row literals become tall: the hold and jump values each get their own line, and each triple sits on its own line. That reads fine, and it arguably makes each boundary row easier to scan against the printed chart. The case bodies move onto their own lines, and the comment columns and array spacing become uniform.

The real exception is the steal-rating tables: kSecondBase, kThirdBase and kHome. Their columns line up under the "rating S E D B" header comment, and X stands for a "-" entry on the chart. If the formatter reflows them, that visual correspondence to the printed chart is lost. So I wrap each of those arrays in clang-format off/on guards and leave their contents alone. Putting the guard just after the comment about stealing home keeps that explanation attached to kHome.

For edge cases, this must be whitespace and line breaks only. None of the row values, ranges, outcome enumerators or string literals can change. "Dropped?", "SB+E2" and the base names must come through exactly as they are, and the fallback returns after each switch stay in place. The comment about hold 1 with the best jump has to stay directly above its row. Any other files in the project that drift from the style probably need the same pass so the formatter produces no further changes. The build config may want a format check afterwards, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check: RowsOverEveryBoundary, EmptyLinesNeverOccur and the pitcher-throw bounds should pass unchanged. A second formatter run should produce no edits, which confirms the guarded tables are stable and the rest is idempotent.